The row-weighting wheel search keeps its own private copy of the logic that lists the draws a ticket covers and the tickets that cover a draw. The annealing search has another copy of the same logic, along with its own per-ticket coverage count. The row-weighting constructor also walks every possible ticket and enumerates its draws just to seed an initial score that is identical for every ticket. That slows start-up on large designs for no benefit. I want one shared definition of these coverage relations that both searches use, and a row-weighting start-up that skips the needless full scan, with search behaviour otherwise unchanged.

RowWeighting currently defines two private templates. forEachDrawOf lists every c-subset d with at least k positions in common with a ticket. forEachTicketOf lists every t-subset that shares at least k positions with a draw. Both build the complement from a cached m_full and nest forEachSubset over j from k to min(t, c). The annealing side has its own anonymous-namespace forEachCoveredDraw and coveredPerTicket, and the first of those is the same loop as forEachDrawOf. So the coverage relation is written down twice, and any fix or speed-up has to be made in both places.

The constructor has a real cost on top of the duplication. It loops over every t-subset of b bits and calls forEachDrawOf on each one only to count the draws it covers, then stores that count in m_score[t]. The count does not depend on which ticket it is. It is the sum over j of C(t, j)·C(b−t, c−j), which is exactly what coveredPerTicket already computes in closed form. At the start every draw is uncovered and has weight 1, so every ticket's score is that constant. The scan costs C(b,t) times the coverage size, and all of that work produces one number.

My plan is to move forEachCoveredDraw, forEachCoveringTicket and coveredPerTicket into the shared mask header, next to forEachSubset. Each takes the WheelParams explicitly and computes fullMask(p.b) itself. That header then needs the combination header for Choose and the algorithm header for std::min. RowWeighting drops its private templates and its m_full member, and every call site moves to the shared versions with m_p passed in. That covers draw selection in both stepping paths, the weight bumps, add, remove and otherHolder. The annealing file loses its local copies and uses the header ones. I'm choosing free functions over a shared base class or a helper object because the relations are pure functions of the parameters, and the annealing code already calls them that way.

The constructor then fills m_score with coveredPerTicket(p) through the vector fill constructor. One subtlety is that this writes the constant into every index below 2^b, including masks that are not t-subsets, where the old code left 0. That should be harmless, because every read of m_score goes through a ticket produced by forEachCoveringTicket or a ticket already in m_tickets, and those are always t-subsets. I'll check that no path indexes m_score by an arbitrary mask. The comment should say why the constant is correct: every draw starts uncovered with weight 1. The seeding of m_uncovered with all c-subsets stays as it is.

In the reference-building tool, the weigh, insert, write-manifest and count sequence appears twice, and so does the "annealing or unnamed method" test. I'm folding each into a small lambda. The re-weighing gate for "over" entries also moves from a tickets-per-draw threshold to asking whether PreferredWheelMethod picks RowWeighting, so the tool and the solver agree on which designs get weighted.

For tests, I want to pin down three things on a few small parameter sets. For every ticket, the number of draws visited by forEachCoveredDraw should equal coveredPerTicket. The covering-ticket enumeration should be the exact inverse of it, meaning d appears for t if and only if t appears for d, with no duplicates. And a RowWeighting run with a fixed seed should produce the same ticket sequence and step count as before, since the initial scores and the visiting order are meant to be unchanged.